The PDF verification report that kq3-cli writes is always in Chinese, even when the tool next to it runs in English because an English KQ3.LNG sits beside it. The report should come out in the same language as the tool beside kq3-cli, so English users get English reports.

The PDF writer builds a default-constructed VerificationTexts, which holds only the Chinese defaults. It never looks for a language file. The window reads KQ3.LNG through LanguageLoader, so I am moving its read-and-fallback logic (the GBK codec check) and its row replacement into shared helpers, readLanguageFile and replaceRows. The CLI writer can then apply the same table section, using the file found beside runningExecutable(). I am doing this rather than linking LanguageLoader into kq3-cli, which pulls in widget code. Gravity units move out of the stored box text, and the text and JSON outputs add " m/s2" themselves. I still need to check how the report renders the gravity value.

The test helper in this header has to start a kq3-cli other than the built one. A copy sits in its own folder with KQ3.LNG and KQ3.ini beside it. So startCli gains a `program` parameter that defaults to KQ3_CLI_PATH, and existing callers keep their behaviour. The test should extract the report text with pdftotext. It should confirm the Chinese title and failure verdict by default, and the English wording from the copied tool. In both cases the hardware id should appear.